When another signed-in user's daemon holds the machine-wide daemon pipe, the client treats it as if no daemon were running. It may start a daemon of its own that cannot serve the pipe, and it fails without a clear reason. It should refuse at once, say why, and let callers tell this case apart from a missing daemon.

Today InternalEnsurePipeOpen opens the pipe and checks PipeServerIsCallingUser. When the server belongs to another user, it closes the handle and returns false, the same as if no pipe existed. EnsurePipeOpenWithRetry then goes on as though the daemon were absent. If startDaemon is set, it starts one, which cannot take the name the other user holds, and polls for up to 1000 ms. I want the refusal to stick. I'll record it in a member, pipeHeldByAnotherUser_, and set ERROR_ACCESS_DENIED as the thread's last error when refusing. EnsurePipeOpenWithRetry checks the flag before it tries a start. The polling loop stops as soon as the flag is set, which covers the case where the other user's pipe comes up in place of ours during the start. The flag is assigned on every open that gets a handle, so a later open of this user's own pipe clears it. A small accessor exposes it to callers.

The test needs both orders. In one, the other user's pipe is there before the start: one CreateFile call, a trace line from the open, and a trace line saying nothing is started. In the other, the pipe appears during the start: three opens and only the open's trace line. Both must end with ERROR_ACCESS_DENIED and the flag set. With the real ownership check against our own server, the open succeeds and the flag stays false.